The updater fetches its manifest but has no way to fetch a signature file that sits next to the manifest. The signature's URL should be derived from the manifest URL by adding a suffix to the path. The query string must still reach the server, the same as it does for the manifest. This is groundwork for requiring signed manifests.

Today URLLoader offers siblingURL, which swaps the last path segment for a new name in the same folder. A detached signature is named after the manifest, though, such as "_.json.sig". If I derived it with siblingURL, I would have to re-extract the manifest's file name. I would also lose the query string, and the query probably carries a version or cache-busting parameter that the server needs for the signature too. So I am adding withPathSuffix. It appends the suffix to the path, keeps the query and drops the fragment, since a fragment is never sent. The suffix is taken as it is, so callers must pass only characters that are valid in a path.

There are edge cases. A URL with a host but no path should become "/.sig". A string without a scheme, or with an empty suffix, should yield nullopt, matching siblingURL's contract. The tests should pin down all of this: a port, a query containing an encoded space, a fragment that gets dropped, a bare host, and a schemeless input.